The lock that guards the message transaction-id counter is heap-allocated and never freed. Each time the library is unloaded it leaks one lock, and repeated load/unload cycles keep adding to the leak. The lock should be released when the library is torn down.

Today `Message::s_transactionIdLock` is a pointer to a `platform::CriticalSection` created with `new` and never deleted. The comment justifies this by saying builds may run on any thread until the process ends. `TakeTransactionId` dereferences the pointer to lock it, then bumps `s_transactionId`, skipping 0. Because the lock is never destroyed, every unload leaks it. The lifetime argument also holds only for the whole process, not for the library.

I am making the lock a plain static member so it is built and destroyed with the library. That is only sound if nothing can take a transaction id after static destruction starts. My understanding is that the load handler stops the threads that build messages before statics go away, and that the core is linked ahead of this library. I still need to confirm both, and I'll state that ordering in the comment. The header declaration changes to a plain static member. Every user changes from `*s_transactionIdLock` to the object itself, including the test helper `MessageTestAccess::SetCounter`. A test should still pin the counter wrap: after setting the counter to 0xFFFF, the next id is 1, not 0.